Extracting an archive should put its contents beside the archive, in a folder that appears only once the extraction is complete. Today this goes wrong if the archive's folder is moved while extraction is running and something else takes its old name, for example a link to another of the user's folders. The extraction then works by the old path. Files can land in the unrelated folder, or a hidden half-finished folder can be left behind. The result should stay next to the archive wherever it now lies, and the reported path should be where the user can see it.

Right now `extract` takes `parentOf(archive)` as a plain string and reaches everything through it: the free-space check, `Reader::list`, the `stat` for the archive size, `Reader::unpack`, the hidden staging folder, and the final `renameNoReplace` into `wanted`. Each step resolves the path again. If the folder is renamed and a symlink to, say, Документы is put in its place, the later steps go through the link. The staging folder and the renamed result can end up inside the other folder, and the extraction is split between two places.

I'll open the parent once with O_PATH | O_DIRECTORY and work under /proc/self/fd/N. That path follows the held inode and never the name. I'll only trust it after checking that `stat` through it matches `fstat` on the descriptor; where it doesn't match, I fall back to the plain path. The archive itself becomes `folder + '/' + lastComponent(archive)`, so listing and unpacking also read the moved file. Passing descriptors down into every reader call would also work, but it reaches much further than this one function. The anchored path lets the existing string-based code stay as it is.

The value returned can't be the /proc path, because the user needs a real location. So after the rename I readlink the descriptor path to get where the folder is now, and join the result name onto it. If that yields nothing usable, I return the plain path. Root is a special case so the result doesn't start with "//". Failing to open the folder is reported with the existing "could not create folder" message, which means `folderFailure` has to be defined earlier. The test swaps the folder for a link partway through, using the member-written hook. It checks that the swap happened, that the returned path is under the moved folder, and that both files come out with their contents. The moved folder must hold exactly photos and photos.tar, and the linked folder must still hold only keep.txt.